When the MQTT broker restarts after losing its stored state, the Home Assistant discovery configs for already-heard transmitters are not published again. Home Assistant then no longer knows those entities. The listener should republish the discovery configs whenever the broker comes back without what it had retained.

Today the listener probably sends the retained discovery configs under homeassistant/ once per transmitter, the first time it hears it. It then assumes the broker keeps them. If the broker is stopped and its mosquitto.db is deleted, the retained configs are gone. The listener reconnects but does not publish again, so a new subscriber sees nothing. The fix is to resend discovery on every successful reconnect. That is simpler than trying to detect whether the broker still holds the retained messages. The cost is some duplicate retained publishes after a normal restart, which is harmless.

The test extends the existing discovery case. It stops the broker, removes mosquitto.db from site.brokerDir, and starts the broker again. A fresh subscriber on homeassistant/# must then see at least 11 configs, taken as live or retained messages, within 40 seconds to allow for reconnect backoff. The listener must still exit with 0 on SIGTERM and report both transmitters heard.